The printed calculation report stops after the impact coefficients and the section calculation tables. It has no pages for the area ratio, deflection, the reaction detail and summary, the substructure reactions with and without impact, the force detail, the stiffness or the steel weight. Engineers need these results in the printed report so it is complete for checking and submission, paginated like the existing result pages.

The print view class declares printers for the cover, contents, plans and the result pages in print_result_pages.cpp. It keeps page-layout state such as the calc-table start pages and m_nReactionSummaryRows and m_nReactionDetailRows, which are probably filled during a counting pass and read when the pages are laid out. No analysis-result pages are declared. I am adding them to a separate source file, print_analysis_pages.cpp, so the result-pages file stays manageable. The fixed-layout pages take the usual (pDC, pInfo) signature. The force detail, stiffness and steel weight pages vary in length, so I give them an nMode argument. That way one routine can either measure or draw, instead of having a separate counting function that could drift out of step with the drawing code.

The measuring pass has to store its result somewhere pagination can find it. So I am adding m_nForceDetailLastRow, starting at -1 to mean "no rows yet", and m_nStiffnessLines and m_nSteelWeightLines, starting at 0. The force detail returns its last row, not a count, and that difference needs a comment so nobody mixes the two up. The page numbering, the contents and OnPrint dispatch still need a look so they include these pages. A test should check that a girder with no force rows leaves the value at -1, and that the number of lines measured matches the number drawn.